The vertical-form exercises (kind 10) ignore the division checkbox today. Only addition, subtraction and multiplication ever appear, so a teacher who ticks division gets no vertical divisions. The global carry and borrow rules, the "exclude easy exercises" option and the division mode setting also have no effect on vertical columns.

Two things are wanted. First, when division is checked, some rows should be long-division layouts with the quotient above and divisor)dividend below. Second, columns should respect the carry/borrow/easy rules. Chains of three or more numbers also read ambiguously because only the last number shows the operator, and every later number should carry it.

Right now verticalOperators returns "＋", "－" and "×" for the checked flags and never reads request.division; a test even sets division to true with a "never read" comment. drawVerticalColumns produces columns, layoutVerticalBlock prints the operand rows as bare numbers, and recordVerticalColumns pushes one SheetItem per column after acceptance. isFitColumn only looks at the result range. So there is no path for division, and nothing consults carry, borrow or the easy-exclusion setting.

A vertical division does not fit the column model. It is not a chain that reads top to bottom with an underlined operator row. It is a quotient line over a divisor)dividend line, and its answer placement differs. Rather than stretching VerticalColumn, I'll keep a block homogeneous: either all chain columns or all divisions. That lets buildDivisionBlock draw perRow exercises through drawVerticalDivision with the request's operand bounds and divisionMode. It joins their quotient and dividend lines and returns text plus items together. To share the acceptance path I introduce a VerticalBlock of text and items, and the chain branch fills one too, replacing recordVerticalColumns.

For the mix I append "÷" last in verticalOperators. In runVerticalForm I pop it into a separate decision: a block is a division block when a draw from 1 to operators.size() hits the top value. When "÷" is the only operator, every block is a division block. That gives division the same share it would have as one operator among the checked ones. Division needs its own width: the operand maximum's digits, three more bytes for the divisor and bracket, and the cell gap, never less than the chain width. Each division draw retries up to kColumnDraws times. A draw is rejected when excludeEasy flags it as an easy '/' step, or when the quotient falls outside the result range, which stays strict on both ends like the other vertical forms. On failure, or after a success, countExtraDraws accounts for the extra draws as the chain path presumably does.

For the step rules I rebuild a column as the sequence a pupil works through. Each step applies the running value to the next number, using asciiOperator to map the full-width sign to '+', '-', '*' or '/'. meetsStepRules then checks that sequence against carryRule, borrowRule and excludeEasy before the range test in isFitColumn. Probably the step rules already treat a multi-step chain this way elsewhere, but I should confirm meetsStepRules expects the running value as the left operand.

The layout change is small. Every operand row after the first gets "op " in front of the number, so 37, "＋ 48" and the underlined "＋ 9" read unambiguously. That widens the text, so I need to check that verticalMinimumWidth still covers the operator and space in those rows. The header comment needs updating to match.

Tests should pin down several things. The operators that appear must match the flags, including an only-division case and the all-four case. The block parser has to accept the divisor)dividend word as a "÷" column. The shape test should expect an operator on every number after the first. Division items should carry the vertical-division placement with operands in dividend, divisor order. It is also worth checking that excludeEasy and the result range really reject divisions, and that a setting with no admissible division gives up without hanging.